Several dialog tests need the same setup: another user deletes an object in the gap where OK gives back its lock and takes it again. Today that simulation exists only inside the edit-dialog "gone at OK" tests. The options dialog and the host spec dialog need the same coverage, so the deleted object is reported once and the dialog ends cleanly. Without one shared version, each test would carry its own copy.

Right now GoneAtOKTest::DeleteInOKsGap builds a removal action that it guards with a shared `deleted` flag. The flag is needed because the other user's own lock calls pass through the same injection points. When the action runs, it fetches the object through GetParam().gone, takes a WriteLock(0), and clears the flag again if the lock fails. Otherwise it deletes the object in a transaction and unlocks. The action is registered with PxFaultInjection::Run on eight lock entry points, the PxLink and PxVQObject variants of ReadLock, LongReadLock, FutureUpdateLock and WriteLock, each with skip counts 0 to 3. So the delete lands at the first of OK's lock calls that finds the object free, and it happens once.

I'm moving that body into vqtest::DeleteInGap. It takes the other user's link and a callable that returns the PxVQObjectPtr to delete. The options-dialog and host-spec tests can then pass lambdas for an element or a host. A fixture base class would not reach those other fixtures, which is why it is a free helper. The fixture keeps `other` alive as a member. The new callers hold their own `other` and call PxFaultInjection::Reset afterwards, which they should keep doing. The tests should pin down that the message box comes once, that the dialog returns IDCANCEL or writes nothing, and that the edit lock is released.